When a value typed into one of the sheet's list fields is saved to that field's list file on a disk that is actually full, nothing tells the user clearly what happened. The list file must keep its earlier contents, and the typed value must stay in the field. The message must say "disque plein" and name the list file, so the user knows which file was not written and why.

Typing a new value into a combo such as the gas field and calling EcrireListeComboMAG appends it to that field's list file under the program's Menu folder. The other writes now get a real full-disk check: the list dialog, saving and saving as, and the archive database. This path gets none yet. I want a test that puts the Menu folder on a genuinely full disk, not a simulated failure. It should also confirm the behaviour that goes with it: the existing file is untouched and the reason and path reach the user.

The test seeds the GAZ list with ARGON and points the DisquePlein helper at dossierProgramme()/Menu. It skips through SAUTER_SANS_DISQUE_PLEIN where such a disk can't be set up, fills the disk, types "Helium" and calls EcrireListeComboMAG. It then pins four things. The file bytes are exactly what they were. The combo still shows "Helium". The last dialog text contains "disque plein". That text also contains the file path in native separators, so the check holds on Windows too. The fill must come after seeding, or the seed itself would fail. If the write path doesn't yet report the reason or keep the old file whole, the code behind EcrireListeComboMAG probably needs a look too.